Profile-likelihood searches are slower than they need to be. Every trial point re-minimizes the other free parameters to a 1e-10 tolerance. That spends many evaluations on precision the crossing search cannot use. The inner minimizations should be cheaper without changing the crossings that are found.

In `profileSS`, I fix the profiled parameter at `value` and minimize over the remaining `free_` parameters. I call `problem_.minimize` with `othersTolerance` set to 1e-10. The comment justifies this: at the others' minimum the sum of squares is flat, so a parameter error of size ε gives an error in the sum of order ε². A 1e-10 tolerance therefore puts the sum near 1e-20, which is far tighter than the crossing is ever solved to. Each of those inner solves adds `minimum.evaluations + 1` to `evaluations_`, so the extra precision is paid for at every trial point.

Loosening the tolerance to 1e-8 still gives the sum to about 1e-16. That remains below the crossing tolerance, and it saves iterations on every inner solve. I am keeping the quadratic argument and only changing the constant, and I will update the comment to the new figures. Near the double precision floor the sum cannot get much better anyway. I should also confirm that the actual crossing tolerance is not tighter than 1e-16 anywhere, and check that the non-converged branch still behaves the same. Tests should check that the profile intervals match the previous results to within the crossing tolerance. They should also check that the evaluation count goes down.